Two GUI tests are too lax. The settings-form test only checks that the pieces spinner is enabled for the direct engine and that 0 is saved as the automatic value. It never checks that a real count such as 5 is stored as written. The parameter-panel test sizes the panel tall enough that no vertical scroll bar appears, and it measures each cell only against its grid's own viewport. So a value clipped by the panel's edge, or hidden under its scroll bar, still passes. Both tests should catch these cases.

In the settings test, the form switches cmbEngine to the direct engine, sets spnPieces to 0, clicks OK, and reads "Pieces" from the "Main" section, expecting kPiecesAuto. That covers only the special zero mapping. A regression that wrote every value as automatic, or dropped explicit counts, would slip through. Before the zero step I set the spinner to 5, click OK, and expect the literal string "5" in the ini. I keep the zero step after it, so the test also shows that the saved value changes back to automatic.

In the panel test, the panel is resized to its minimum hint width and a height of 400. That is probably tall enough that the vertical scroll bar never appears. The scroll bar takes its width from the space the grids get, so the case I care about is never exercised. I lower the height to 80, low enough for the bar to show, and leave a comment saying why.

The width check also has to change. Right now shown is the cell rect clipped to grid->viewport(). The grid itself may be wider than the panel, so a cell can fill its grid and still be cut off by the panel. I map the clipped cell's top-left from the grid viewport into panel.viewport() and keep its size. Then I clip it to a band that spans the full panel viewport width at the cell's vertical position. I use that band rather than the whole viewport because at 80 pixels high many rows sit below the fold, and I only want to measure horizontal clipping. The assertion still needs each shown width to be at least the text advance plus twice one more than the focus-frame margin.